Key messages posted through the shared message queue carry an lParam built to mimic what the Win32 window system would give, including a repeat flag. The game never reads lParam from key messages. Simplify key posting so callers no longer supply or track a repeat value.

Right now message_queue_post_key takes a window, a down flag, a virtual-key code and a repeat value. It builds WM_KEYDOWN or WM_KEYUP and fills lParam through key_message_lparam(down, repeat). The SDL window system passes key.repeat into it, and the headless one passes 0. The header comment says this is the lParam Win32 would supply. The game ignores lParam for keys, so this is extra code that looks like it matters when it does not. I will drop the repeat parameter and post 0 as lParam. I will also remove the include of key_message.h here and reword the header comment to say the game reads nothing from lParam.

One side effect is that SDL auto-repeat now arrives as identical WM_KEYDOWN messages, with no way to tell them from the first press. That is fine only if no handler relies on the lParam repeat bit, so the keyboard and window_proc code still needs a check to confirm that. Both callers must change to the three-argument form. If key_message_lparam has no other users, it may be dead code now. A test should check that a posted key gives the right message number and wParam, and an lParam of 0, for both the down and up cases.